The receiver dialogue's logic still has two problems. First, its state is exposed as public fields: the receiver state, selected image kind, chosen image, program folder, message tables and run bookkeeping. The window or a test can change any of them behind the dialogue's back. Second, the logic is tied to Qt string types. The chosen image file also lives in the window. The reason a port failed to open is looked up afterwards from a process-wide "last failure".

The dialogue should own its state and its image choice, and let others read that state but not write it. It should use plain standard strings. It should report the open-failure reason that travels with the error itself. That way the dialogue can be tested and reasoned about without Qt and without hidden shared state.

Right now the dialogue keeps everything in public members. Handlers write `ReceiverState = rsFrozen` or `rsIdle` directly. `KindLog` picks a page from `SelectedKind`. `DecRxChar` matches against `ReceiveTable`, and `SendCommand` indexes `CommandTable`. The constructor fills both tables in place. Since all of this is public, nothing stops the window or a test from putting the dialogue into a state that no sequence of its own operations could reach. The header, the image-file source and `CheckFrozen` also pull in `QString`, `QDir` and `QStringLiteral`, even though the work itself is bytes and paths.

I am moving all of it into private `m_`-prefixed members: `m_state`, `m_selectedKind`, `m_receiveTable`, `m_commandTable` and the run fields. Callers get const accessors with the old names, so `ReceiverState()` and `SelectedKind()` read the same as before. Making the fields const does not work, because the dialogue changes them itself. Hiding them without getters would stop tests from checking the state after a run, and the recorded tests rely on that. `AppDir` is the one value set from outside, so it gets an explicit setter and becomes a `std::string`.

The image file choice moves into the dialogue. The window probably keeps only what its open dialog needs. Measuring a file touches the filesystem, so the constructor takes a const reference to an image-file service. Tests can then pass a fake, and choosing an image can check the file and ask the size question without Qt. The new choosing operation has to restore the earlier kind, path and stamp on every refusal. It must also grab the earlier kind's log before switching kind. Otherwise the "Delete last load command" note lands on the wrong page.

In `OpenPort`, the catch currently calls `Platform::LastOpenFailure()` and gets back a `std::optional`. That reason is fetched separately from the exception it is meant to explain. It probably reflects whatever open was attempted last, not necessarily this one. Instead I will read the reason from the `EComPort` itself as a pointer. The message is then written only when the error code is `CError_OpenFailed` and the pointer is non-null. Every other failure keeps the path it had, and `<optional>` is no longer needed here. I still need to confirm that the port code attaches the reason when it throws, and that `OpenFailureLine` accepts the reason type the exception carries.

Several things outside this file have to change too. The window's `AskYesNo` must take plain strings, since `CheckFrozen` now passes literals directly; I have to check its declaration and every implementation. `WithoutFinalPeriod` moves to `std::string`. It must handle the empty case before calling `back()`, and it still returns "no reason given" when nothing is left. Every place that constructs the dialogue needs the new image-file argument. The tests switch from field reads to accessor calls, and their paths become `std::string`, so the comparisons against the clipboard and the paste call lose their conversions. Some edge cases must stay as they are. `DecRxChar` still returns quietly when `KindLog` finds no log during teardown. `PageControl1Changing` still refuses only while running.

The tests should pin down several things. A full flash run should report `rsRunning` through the accessor and build the confirmation text from a plain path. An open failure should log the reason taken from the exception. A failure without a reason should log nothing extra. Choosing an image should leave the earlier kind, file and stamp in place when the file cannot be measured or the size question is refused.